The main window is still only an information screen. It shows the company line, the status lines and a background picture, but there is no menu, no toolbar and no button. Nothing can be opened from it: no documents, no master data, no backup and no NAV online tools. The saved visual style is shown by name but never applied, and graphics, printer and internet access cannot be changed from the screen.

The main window should become the program's launcher. Every entry point should be reachable from it, and each button should be enabled only when its function is available. The style, graphics, printer, internet and automatic-backup settings should be switchable right there. Window layouts should be stored in the working directory, with a way to reset them to the defaults.

Today `feluletet_epit` builds a vertical stack. At the top is the operation label, then the header with the owner line and the logo, then a background label with a minimum height of 200 that expands, and then a "Beállítások" group box holding eleven labels. The status bar labels follow. `kepek_betoltese` hides the background whenever graphics are off or the file failed to load. `feliratok_beallitasa` writes "Stilus: " plus the saved name into the status bar, but it never applies that style. The window has no actions at all, so it cannot act as the hub it is meant to be.

I want one source of truth for every entry point: a menu object owning a `QAction` per key. The toolbar, the document buttons and the NAV buttons only mirror those actions. Each button copies the action's enabled state, follows its `changed` signal and triggers it when clicked. The other option, wiring each button straight to its window, would duplicate both the enabling logic and the open logic between menu and panel. The toolbar entries for customers, suppliers, stock, cars and the stock card start disabled and follow their actions the same way. Design reset, indexing and the PDF log are added as the menu's own actions directly. Other windows also need hooks, so I expose `bekot`, which runs `FormActivate` after the bound operation. I also expose `breadcrumbbal`, which sets `aktmuvelet` and appends a breadcrumb part for the duration through the scoped `Muveletsor::Belepes`, and `utemezo_szunettel`, which holds the scheduler pause around an opening.

The layout becomes three parts. A horizontal body holds the document button grid on the left, the picture in the middle and a fixed 360-wide column on the right. That column holds the status labels, now word-wrapped, plus backup, NAV and Exit. A settings bar sits underneath. The settings bar carries the style combo box, which applies a style immediately when picked; "Stilus alkalmazása" saves it, and "Alaphelyzet" saves, selects and applies the default. The bar also has the graphics toggle, a `QPrintDialog` printer chooser that rewrites the index and name label, and the internet toggle, which refreshes the status label through `InternetAllapot`. The persistent parts go through `FooldalMuveletek`, so the widget code holds no database logic.

There are edge cases. At startup a saved style name may no longer exist. `stilus_inditaskor` then falls back to `kAlapStilus`, applies that, and syncs both the combo box and the label. The picture label now stays visible whenever graphics are on, even if the file is missing, so the toggle state is what the user sees. Clicking the picture, or double-clicking the panel box, advances to the next background through `kovetkezo_hatterkep` and rescales it to the label's size. The quick-backup button starts disabled until its action reports itself enabled. Automatic backup only flips `m_b.automatikus_mentes` and its label text. The layout store file is set to `ablakok.ini` in the working directory, but only after `letrehozas` succeeds, so a failed startup writes nothing there.

The header needs the new private builders, the `QComboBox` and `QPushButton` members, forward declarations, `<functional>`, the `eventFilter` override and `hatterkep_fajl`. I still need to check that the menu class provides `action(key)`, `action(key, text)` and `bekot` with these semantics. I also need to check that `Stilusok::alkalmaz` returns false for unknown names, and that the `FooldalMuveletek` calls return what the buttons display.

Tests should pin down several behaviours. A panel button must follow its action's enabled state, both at start and after a change. An unknown saved style must fall back to the default and show it. Toggling graphics must flip both the button text and the picture's visibility. A click on the picture must advance `hatterkep_sorszam`. Alaphelyzet must leave the combo box, the label and the saved style all on the default.